Routine calls in the expression reader and its actions are parameterised by a bare int. Functions reuse the value-type constants pvInteger, pvReal and pvString for that int, and procedures use a separate magic number 3 declared inside the reader. Nothing stops a caller from passing some other int, and nothing ties the procedure number to the value types. The kind of a call should be its own closed type that the compiler checks. Procedure and function calls must behave exactly as they do now, and every reader, action and caller must agree on the new type.

Today TPPAReader::Call and CallBehindName, and the actions' BeginCall and EndCall, are templates over `int K`. Function calls pass the value-type enumerators pvInteger, pvReal and pvString as that int. Procedures pass TRunReader::kProcedure, which is `static constexpr int kProcedure = 3` declared inside the reader class. In this file, EndCall builds its result type from `K == pvInteger`, `K == pvReal` and `K == pvString`, falling back to bool, and it branches on `K == TRunReader::kProcedure`. CallProc and CallIntFunc instantiate the reader with those same values.

The weakness is that the template argument is an open int. It only works because 3 happens not to collide with any TPPAValueType value. Any int compiles, and an action has to reach into the reader class just to name the procedure kind. I will add a scoped enum, TCallKind, with Integer, Real, String and Procedure. It belongs next to TPPAReader so that the reader and every action can share it without depending on each other.

I considered keeping TPPAValueType and adding a procedure enumerator to it, but that would give "procedure" a place among value types everywhere else those types are used. A dedicated `enum class` keeps call kinds separate from value types and rules out implicit int conversion. The reader still checks F->Data->ResultType against pvInteger and the other value types, and maps that check to the matching TCallKind at each call site.

Everything that instantiates these templates has to change with it: the reader's integer, real, string and statement paths; BeginCall and EndCall here and in any other action, which still needs a look; and CallProc and CallIntFunc. The result-type conditional becomes a three-way test on TCallKind that still falls back to bool, and the procedure branch compares against TCallKind::Procedure. Behaviour should not change. Tests should pin that a procedure call still looks in PP.Procedures and returns nothing. Integer, real and string functions should still return std::int64_t, double and std::string. CallIntFunc should still go through the integer path, and an integer function used in a real context should still convert through RealOfInt.